The fault-injection safety test shows that `schedule` and `number` fail and leave files untouched when a host call fails partway. `run` should be held to the same guarantee, since it rewrites the model file in place when no output path is given. A failure part-way through a script must exit nonzero and leave `barn.trestlar` byte-for-byte unchanged.

The test AFailedHostCallFailsTheCommandAndWritesNothing loops over a table of commands. Each entry records the command line, the file it writes, and a clean reference file produced beforehand without faults. K doubles until the injected fault lies past every call the command makes. That final run is the fault-free one, and its output should match the clean file. Every earlier run should fail and leave the file set, taken from names() as before, unchanged. Right now the table covers only `schedule --cutlist -o out.txt` and in-place `number`. `run`, which executes a script and can overwrite the input model, is not checked.

I'll add `run` as a third entry rather than writing a separate test, so it goes through the same doubling-K loop. It needs a small script that really touches the model. I'll write align.txt with a `pick` of three posts and a menu action "Alignment/Align Front". Before names() is captured, I'll run it once with `-o aligned.trestlar` to get the clean reference, and assert it succeeds. In the table, `run` writes barn.trestlar in place. If `run` doesn't already route its in-place write through the same failure-aware path, that will need fixing too.